Recreating the screen, for example to change its flags, ends the display device and deletes every surface the game still holds. Frame images, system-memory copies, bubbles and dialogs are left with freed pointers. The surfaces should survive the recreate and come back on the new device with their contents.

Right now CZekScreen::Recreate saves the primary's width, height and depth, calls Term, then calls m_pDDrawMgr->Term(true) and re-runs Init. Ending the manager deletes every surface it tracks, but holders elsewhere keep raw pointers to them. The scene's RebuildScreen has the same fault and is being fixed the same way. The manager now has a path that ends the device but sets the non-page surfaces aside, plus a second step that remakes them afterwards. Recreate should use that pair so the two paths behave alike. Tearing down and rebuilding each holder would mean finding every owner, which is not practical.

Order matters. The surfaces are set aside before Init, and RemakeKeptSurfaces runs only once Init succeeds. If Init fails, I return false and leave them kept rather than lost. That is the same failed-switch behaviour the scene test expects. m_pScene or its manager may be null, so both calls are guarded. A test should pin down that a surface held across Recreate is the same object, valid, and has its pixels and colour key.